The kPieces table in the XML mutation test breaks whenever clang-format runs over the project, because the formatter reflows its hand-laid rows. The project is being formatted as a whole, so this table should keep its current layout untouched.

The project is going through a formatting pass. Other files now wrap long expressions at the column limit, for example the script string in the parser benchmark and the INSTANTIATE_TEST_SUITE_P call, and they join lines that fit, such as the ParameterEntityDeclared case. In this file, kPieces is a brace list of string literals: single markup bytes, odd bytes like "\xFF" and "\x01", and longer fragments like "<![CDATA[" and "<!ENTITY e \"x\">". The rows are aligned by hand under the opening brace. Left to the formatter, they would probably be repacked and the grouping lost.

Splitting the array or renaming anything would mean changing test data just to suit a tool, so I'll fence only this declaration with clang-format off and on comments. That leaves Changed and ReadFile under normal formatting. The entries and their order stay as they are, and the mt19937 draws in Changed use the same table, so the test's behaviour doesn't change. The check that matters is that a clang-format run over the file leaves kPieces alone while everything around it still formats.